Diagnostic tools such as the BLE test and PER tools need the network processor booted in a configuration of their own, for example a transmit-test operating mode. Today nothing coordinates them with the regular users: a tool can start while the Wi-Fi or BLE service already holds the processor, or a service can pick up a processor that is running the tool's configuration. We want three things. A tool is refused, leaving everything untouched, when someone else holds the processor. Crypto users may share whatever is running. Users that need the common configuration wait until the tool's boot has been shut down.

Right now the hold path treats every holder the same way. If the state is up, the hold counter goes up and the call succeeds. Otherwise the module boots with the common client configuration through sl_net_init. It has no record of which configuration the processor was booted in. So a tool that brings the processor up in test mode and a service that later joins it look identical, and the service would run its set-up against a radio in the wrong mode.

I am splitting the hold into a locked core that takes a configuration and an exclusive flag. A new flag in the module state records a "foreign" boot, meaning one whose configuration is not wifi_config_client, and shut_down clears it. On top of that core there are three entry points. The plain hold keeps today's behaviour. A configured hold is for tools. An "own" hold is for users that need the common configuration, and it refuses while the flag is set. I considered letting the tool simply reboot the processor in its mode when needed. That would pull the radio out from under a running service, so refusing is the right answer.

The edge cases matter more than the happy path. When another user holds the processor, the tool's refusal must not call sl_net_init at all, must report SL_STATUS_ALREADY_INITIALIZED, and must not add a hold. Otherwise the holder count would drift and a later drop would never shut the processor down. Crypto users still join a foreign boot, because the crypto engines work in any configuration. The tool's own drop releases only its hold. If a crypto user is still inside, the processor stays up, still foreign, and the own hold keeps being refused until the last drop shuts it down and clears the flag. After that, the next own hold boots in client mode again.

Beyond the HAL, the BLE service has to use the own hold and report state Error while it waits. The BLE and Wi-Fi tool commands need to use the configured, exclusive hold and print the SDK status 18 in their failure lines. Those tests exist alongside this one.

In the bring-up test I want one scenario that walks the whole lifecycle. First the Wi-Fi service holds and the tool is refused with no extra NetInit. Then the tool boots in SL_WIFI_TRANSMIT_TEST_MODE, crypto joins, and an own hold is refused with ALREADY_INITIALIZED. The processor stays up after the tool leaves, and after the last drop an own hold boots in SL_WIFI_CLIENT_MODE. The totals should be three boots and three shutdowns, ending with the processor down.